The launch channel decides whether to accept a local launch request only from the credentials recorded when the peer connected. The lock-socket code is moving to a kernel-reported view of who holds a Unix socket. Launch requests should be judged the same way, by whoever holds the peer socket, so that both places share one rule for "our own user".

Today acceptPending accepts each pending connection and reads SO_PEERCRED. It refuses the request and closes the fd if getsockopt fails or the uid differs from geteuid(). Those credentials describe whoever called connect. The lock code is dropping its own connect-and-SO_PEERCRED probe for a helper in foundation/LocalPeer.h that asks the kernel through sock_diag which processes hold a socket. It then checks them with socketHeldBy against RightfulHolder::user. Keeping a separate credential check here would leave two notions of ownership that could disagree, so I ask for the peer holders of the accepted fd with unixPeerHolders and apply the same socketHeldBy test.

The result is a vector that can be empty when the kernel cannot tell. I treat that like the old getsockopt failure and refuse, probably what socketHeldBy yields for no holders, but I still need to confirm it. The refusal log keeps its message; it reports the first holder's uid, or 0 when there is none. This file needs <vector>. A test should pin down that a same-user client is still accepted and a client running as another user is refused and closed.